The File tab has no way to record the current setup as a run of the meeting being raced, with its lap times, or to review that meeting's earlier runs. Racers want both within reach from the File tab, with a keyboard shortcut for logging, so that a meeting's runs and the setup changes between them are kept as they happen.

Today the FileTab constructor builds a form of labelled rows, among them the library button under "Earlier Setups:", the team folder control and the version row. Nothing there starts logging a run. The logging dialog, the meeting window and the code that reads the window's setup and checks that a meeting is named are new, and they belong together. So I want one helper, meetingButtons, that returns a row holding the Log Run and Runs buttons and attaches the Ctrl+R shortcut. It should live beside that logic, not in FileTab. FileTab then adds the row like any other control, below the library row and labelled "This Meeting:".

The shortcut and the click handlers take make.window() as their parent. That way Ctrl+R probably works from anywhere in the main window, and the handlers can find cmbSetupName and read the values the window shows. The label's buddy has to be a focusable button, so I look up cmdLogRun by object name inside the returned row. If that name ever changes, the buddy silently becomes null. A test should check that lblLogRun's buddy is cmdLogRun and that both buttons are on the File tab.